Several source files each define their own copy of a hexadecimal digit helper. The copies differ in argument type, in the order they test the ranges, in what they return for a non-digit, and even in name. They should be consolidated into a single shared definition, so hex parsing behaves the same everywhere and is maintained in one place.

In this file, `is_hex_digit` and `hex_value` live in the anonymous namespace. `hex_value` only checks `c <= '9'` and `c <= 'F'`, so it gives garbage for a non-digit. That is fine here only because `TEXT_CURSOR::next` first counts four digits with `is_hex_digit` before it builds `code` from four shifted calls. The line-breaking file has the identical pair. Elsewhere there are a `hex_value(char)` and a `hex_value(unsigned char)` that return -1, and a `hex_digit` that does the same. I will put one `hex_digit_value` returning -1 in marn_string.h, with `is_hex_digit` built on it and a `hex4_value` for the "four digits already checked" case. Then I delete every local copy and switch their callers over.

A helper that returns -1 on failure is safer than keeping the unchecked fast form. `hex4_value` casts to INT_U32 and states its precondition in the comment, so both callers must keep their four-digit check. `is_hex_digit` now lives in the header and is still called by `next`, so the include must come first. Tests should pin that an escape with four hex digits, in upper and lower case, gives the same code as before. They should also pin that three digits followed by a non-digit are still not taken as a code, and that a malformed `%` escape in url_unescape is kept as it is.